In interactive mode, picking a place on the globe records which object was chosen, but nothing appears on screen to say what it is. The viewer should open an information balloon beside the picked place that shows its short description. A click on the balloon should close it. It should close, along with the selection, if the object is unknown. It should also close when the place turns to the far side of the globe, fading out over a configurable hide time. Leaving interactive mode should close it too. Without this, selecting a place gives the user nothing to look at.

The application already tracks a picked object through m_Earth.m_PopupObjectID and an anchor point, m_PopupAnchor. The viewer UI test fixture checks the overlay buttons. It expects exactly six widgets in the GUI list, five buttons in the row plus the close button, and casts every widget to COverlayButton in a loop. Once the balloon exists, its clickable panel has to sit in that same widget list so that a click on it reaches the GUI's hit testing. That breaks the existing test's count and its cast loop, so both the count and the loops need to follow the new layout.

I am adding the panel as COverlayPanel, derived from COverlayButton. It has empty Show and Hide, because the blanket show/hide of widgets when interactive mode toggles must not touch the balloon. Its HitTest returns false while the panel is not visible. That lets the button test pin it down cheaply: widget 6 is a COverlayPanel and misses a click at (100, 100) on a 640 by 720 viewport. The loops that check scaling and visibility then run over indices 0 to 5 only. The "all hidden after SetInteractive(false)" check also stays on those six. A dynamic_cast over every widget would still succeed for the panel, but its IsVisible follows the popup rather than the widget toggling, so including it would test the wrong thing.

For the new behaviour I want one test that drives the whole path through UpdateScene rather than calling FollowSelection directly. I probably need the test to go through FollowSelection indirectly; that it runs from UpdateScene still needs a look. The test looks up a real object by scanning ids in CObjectsDB until one has a non-empty shortDescription, so it does not hard-code data. It freezes g_pFrameClock->Speed so that the earth does not rotate between frames. It places the anchor on the sphere surface along the camera's direction, eye.normalisedCopy() times the sphere radius, which is certainly on the visible side. The balloon's wrapped m_Lines, joined with spaces, should start with the same 40 characters as the description, and the alpha should be fully opaque.

Edge cases the test pins down: an id of 0 shows nothing. A large id absent from the database also shows nothing, and that selection gets reset to 0, so the scene does not keep asking every frame. The far side is covered by negating the anchor. The balloon first opens, then after advancing the frame clock's Time past m_HideTime plus a margin, two updates are needed. The first starts or completes the fade and the second observes the close. After that the popup is hidden and the hide callback has cleared m_PopupObjectID.

Elsewhere the application must create the popup and panel in CreateOverlayButtons. It wires the popup's hide callback to clear the selection and m_ShownPopupID, reads Balloon.HideTime with a default of 10, and registers the popup's viewport listeners on each render window. Release has to remove those listeners. The grid-hold path should hide the balloon's overlay and bring it back only while something is still shown. Leaving interactive mode hides the popup. The button art tool gains the panel and pointer images.

The test includes ObjectsDB, FrameClock, InfoPopup and OgreCamera for the new accesses. GetPopup is exposed on the application so the fixture can reach the balloon's lines, colour and hide time.